When an XML element is inserted into itself or into one of its own descendants, through replace or insert paths such as insertChildBefore/After or prependChild, the code throws a generic Error with code 2103. Flash Player throws a TypeError with code 1118 in this case. Scripts that catch by type, or that check the error id, see a mismatch. The failure should have the same type and code as Flash Player.

In xmlReplace and xmlInsert, every check against a cycle looks the same. If the incoming node is an Element and isAncestorOrSelf(y, x) holds, the code calls vm.throwError(vm.classes.error, 2103). There are three such sites: the single-node replace, the per-item pass over an XMLList in insert, and the single-node insert. The guard itself is right, since only elements can contain x, so text, comment and attribute values are skipped. What is wrong is the error that gets raised. Flash Player treats this as a TypeError with id 1118, so I swap each throw for vm.throwTypeError(1118) and leave the conditions alone. I am not adding a shared helper. Each site is one line, and keeping them inline makes it clear that the list case still checks every item before it changes anything. Because of that, a list with one bad element leaves x unchanged.

Nearby work changes appendChild so it builds text or element nodes instead of parsing strings, and appendChild still goes through xmlInsert. That means appending an ancestor also hits the new error. Tests should pin down that x.appendChild(x), an insert of a parent into its child, and a replace with an ancestor each throw a TypeError whose errorID is 1118. They should also check that an XMLList containing an ancestor throws before any item is inserted.